The native messaging host only answers the health check. The extension also needs to ask whether the current user's .torrent and magnet association points at this program, set that association, and remove it. Each request should get a plain text reply the extension can act on.

Right now Dispatch reads the "text" member and answers "1" to CheckNativeMessagingHost. It returns the parse-failure reply when text cannot be read and nothing for any other name. It takes an Operations object but ignores it, because that interface has no methods yet. I'm giving Operations three pure virtuals for checking, setting and unsetting the association. Dispatch stays a thin router: it calls the matching method and maps the result to a fixed word. A check returns "set" or "unset", a set returns "success" or "failed", and an unset always returns "success" because that method returns nothing. I keep the reply words as file-local constants so Dispatch holds no registry logic.

Names are still matched exactly and in order. A name in different case, or with a trailing space, falls through to no reply and calls nothing. The tests need a gmock strict fake so that any unexpected call fails. They should pin each reply for true and false results. They should also check that an extra member doesn't stop the unset, and that near-miss names touch no operation. The real Operations implementation probably needs the three methods as well.